The updater offers a "newer" release when the manifest version differs from the running one only in build metadata. For example, 0.1.0+build.7 is offered over 0.1.0. Under SemVer, build metadata does not affect precedence, so this is the same release and should report nothing newer. The fuzz target for manifest parsing must hold the updater to that rule.

Today select_release returns nothing newer only when `!(manifest.version > current)`, and that goes through SemVer's `operator<=>`. That operator is a total order: precedence first, then build metadata as a tie-breaker, with none sorting before some. So 0.1.0+build.7 compares greater than 0.1.0 and gets offered as an update. The manifest fuzz target checks the same thing with `*version > current(i)`, so it agrees with the bug rather than catching it. `precedence()` already exists and ignores build metadata, so I use it in select_release, returning nothing newer when `precedence(manifest.version, current) <= 0`.

I keep `operator<=>` as it is because sorting still needs a total order. I note in the header that it is for sorting only and that newness is decided by precedence alone. In the fuzz target I change the header claim and the `check_record` assertion to `fw::precedence(*version, current(i)) > 0`. That way any returned release must be strictly newer by precedence, and a build-only difference can never pass. The monotonicity claims about older and newer running versions probably still hold, but I should reread them with precedence as the order in mind.